Each MCP request reads the enhanced-security setting several times. The endpoint checks it, the authorization questions check it, and the script call checks it, and each check calls the configured reader again. That reader looks the setting up in its file. So one request pays for several file reads. Worse, if the file changes while the request is in flight, different parts of the same request can see different values. The wanted outcome is that a single request sees one consistent reading of the setting, taken at most once while the request is handled.

Today `enhancedSecurity()` returns `options_.enhancedSecurity && options_.enhancedSecurity()`, which calls the option every time. `AuthorizationQuestions` is also handed `options_.enhancedSecurity` directly in its `Settings`. So the questions call the raw reader on their own and bypass anything the server does. Since the reader goes to a file, each component that asks during one request triggers its own read. Those reads can also disagree with each other.

I want a scope that lasts exactly as long as the synchronous handling of one request. I'll add `withSettingReadOnce(work)`. It sets `settingHeld_`, clears `heldSetting_`, runs the work, and resets the flag in a small RAII struct so an exception cannot leave it stuck. Inside the scope, `enhancedSecurity()` returns the cached value if one is there, and otherwise reads once and stores it. Outside the scope it reads fresh, as now. If the scope is entered again while already held, it just runs the work, so the outer value stays in force. Because `enhancedSecurity()` is const, `heldSetting_` has to be mutable. All of this runs on the loop thread, so plain members are enough and no locking is needed. I prefer this to caching the value on a timer or reading it once at startup. Those would change how soon a toggle takes effect. Per-request scoping keeps the change visible on the next request.

For the questions to share the cache, their setting has to go through the server. So I pass a lambda that calls `enhancedSecurity()` instead of the raw option. The scope itself is entered from `McpEndpoint`: I'll split `receive` into the POST decision and a new `dispatch`, and wrap the call to `dispatch` in a new `Hooks::withSettingReadOnce`. When that hook is null, `dispatch` runs directly. `mcpHooks()` wires it up. An edge case: work that gets deferred to the loop and runs after the scope has ended reads fresh again. That is probably right, because by then it belongs to a later moment. Separately, the bridge and pings `Hooks` structs now have a `newId` field. I set it explicitly to `{}` so they keep using their own ids.

A test should count calls to a stub reader during one MCP tool call that consults the setting from the endpoint, the questions and the script. The count should be one. Two consecutive requests should each read once, so a flip between them is seen. Nesting should keep the outer value, and the flag should be cleared after the work throws.